The spectrum chart has no axis titles, so a reader cannot tell what the axes measure (wavelength in nm, counts) without context. On narrow windows the y-axis labels are placed by a fixed rule that can push them past the left edge, so a value like "64000" shows as "000". I want both axes titled, the x title under the x labels and the y title, upright, left of the y labels. The y labels must always be fully visible, and on wide charts where they already fit, the plot should sit exactly where it does now.

Today `describeChart` builds its geometry with `ChartGeometry::of(w, h, u, xMin, xMax, yMin, yMax)`. The plot's left edge is a fixed fraction of the width (75 at 1000 px, 120 at 1600 px) and the bottom edge sits at H - 2u. A y label's `labelX` comes from `g.left - labelLength * u * 0.5 - u`. That is a character-count estimate, not a measured width, and nothing stops it going negative. At 300 or 400 px the left margin is only a couple of dozen pixels, so a five-digit label starts off-canvas and the leading digits are lost. Nothing reserves room for axis titles either, because there are none.

I plan to have `chartParamsFromStore` fill in title strings, "Wavelength (nm)" and "Counts" for the plain case. `describeChart` will then reserve a band under the x labels and a column left of the y labels, each one title-font line high plus a little padding. It will measure the y labels with real font metrics and let the widest one, plus the column, decide how much room the plot needs on the left, capped at 0.4 of the width so a pathological label cannot take over the chart. I prefer measuring to shrinking the font or clipping labels, because the whole point is legible numbers. The fixed rule stays as the floor, so wide charts keep their familiar placement. The x labels also get clamped inside the surface, and every tick carries a box so tests can check overlap directly.

In this test file, `TickPixelsAndLabelPlaces` pins the original rule numbers: 103 for the first x tick, 672 for the bottom y tick, and the rule's y `labelX`. Once the store yields titles those numbers move. So the first half clears `xTitle` and `yTitle` on the params to keep checking the rule's own rectangle, and asserts that no x title is produced. The second half lays out the same store with titles. The bottom tick should rise by exactly the truncated `bottomBand`, and x `labelY` by the same amount from 679. The x title box should sit below the x label boxes and within row 699. The y title should be upright, and every y label box should start right of the y title's box.

A new test, `WideYLabelsMoveThePlotRightInsteadOfBeingCut`, uses a 0..64000 range at widths 300, 400 and 800. It asserts three things: the left edge never drops below 0.075 × width, every y label box starts at or after 0, and every box ends before the truncated left edge. At 1600 px the labels fit within the rule's margin, so `geometry.left` must equal exactly 120. That proves the floor holds and the change does no harm where nothing was wrong.

The curve table also changes shape. The curves become a vector with a per-curve visible flag, and `forEachCurve` reports an index into that vector. The old `curveCount` helper goes, so `DamagedTableIsReadOnlyWithinThePool` counts through `p.curves.size()`: one curve when the table is damaged, `kStoredSlots` when there is no end marker.

Other tests depend on the frame too. The pixel tests hardcoded row 344 and `ChartGeometry::of(1000, 700, 14, ...)`, so they need to ask `describeChart` for the real geometry instead. The y tick height passed to `axisTicks` now subtracts the band, which could change tick counts on short charts. That is worth a look wherever tick counts are asserted.